Engine functions currently hold the Lua collector for their whole duration. When they read script tables whose metamethods make lots of short-lived garbage, memory grows until the call ends. The collector should keep collecting during engine calls, while script finalisers still wait until the outermost call returns.

The boundary around engine functions now holds the collector until the outermost call returns. System calls' yield_wrapper was marked unheld to keep its pace untouched. I am replacing the hold with deferral of finalisers only: collection goes on, and finalisers due run as the outermost call finishes. With that, the hold/unheld choice and install_collector_control go away, and yield_wrapper takes the plain boundary.

This moves when finalisers run for the guarded call in PlainRequestsCannotRaise. The test arms finalisers with the collector in debt, and the first call through the boundary now runs the finalisers that are due. So the snapshot of finalised has to be taken before that first call, or the guarded probe's case would miss them. The memory baseline still comes after the first call, so the 100 following calls measure steady-state growth only. I also update the test's comment to say the first call runs the finalisers due.